Building a taxpayer's submission file is slower than it needs to be when there are many documents. The Windows-1252 text encoding grows its output one character at a time. The detail rows look up every field by name on each row. The output should stay byte-for-byte the same, just produced faster.

Today appendWindows1252 reserves room in the output and then calls out.append once per character. It reads each character through text.at(i), which is range-checked. Each append carries QByteArray's size bookkeeping, and that adds up on long files. Since every UTF-16 unit becomes at most one byte, I can resize the output once to start plus text.size() and write into its data pointer, reading the text through raw constData access. At the end I shrink it to start plus written. The shrink matters because a surrogate pair writes only one '?' for two units, so the final size can be shorter than the room made. I keep the existing rule that a lone high surrogate without a following low one goes through windows1252Byte like any other unit.

In the recordset loop, I resolve the field indexes once and raise ItemNotFound when a field is missing. I also reserve the document list and move each document into it. Tests should compare output for plain text, a surrogate pair, a trailing lone high surrogate, and appending to a non-empty buffer.